When a window asks the user something (a Confirm with OK and Cancel, or an AskYesNo with Yes and No), the question stays on screen until the user answers it, even after the thing it asks about has already ended. One example is asking whether to stop waiting after the wait has finished on its own. The program should be able to withdraw such a question once it no longer holds. Withdrawing should close the question with its cautious answer, as Escape would. Withdrawing when no question is open should do nothing.

Today `ask` builds a local TMessageCRForm, sets its text, colour and height, and returns `dialog.exec()`. Nothing outside that call knows the dialog exists, so nothing can close it. The base dialog interface gets a virtual WithdrawQuestion that does nothing by default, because without a window no question is ever open. WindowDialogs has to override it and needs a handle to the open question. I keep a `QPointer<CleanerDialog> question_` member and let `ask` take an optional pointer to it. While exec runs, the member points at the dialog. Afterwards it goes back to what it held before, so a nested question does not wipe the record of an outer one. A QPointer clears itself if the dialog is destroyed, so a late withdraw after the dialog has gone out of scope finds null and does nothing. This relies on TMessageCRForm deriving from CleanerDialog, which I should confirm.

WithdrawQuestion simply calls `close()` on the open question. I am probably relying on close returning the same result as Escape, the cautious button, rather than forcing a particular button. That needs checking: the test expects both AskYesNo and Confirm to come back false, and both of those compare the result against Yes or OK. ShowError, ShowWarning and ShowInformation stay as they are and do not pass the pointer, because they are notices rather than questions.

The test should withdraw with nothing open first. Then, for each kind of question, it should withdraw from inside the modal once it is visible, and check three things: the answer is false, the dialog really was shown, and no modal widget is left active afterwards. The callers, such as the service page when its uninstall wait ends, still need to call WithdrawQuestion.